The source list's columns get fixed pixel widths once, when the headers are set up. When the view is larger or smaller than the layout they were drawn for, the columns either leave empty space or run past the list's width, and a horizontal scroll bar appears. The columns should keep their original proportions, fill the list's current width with no horizontal scroll bar, and adjust whenever the view is resized.

Right now SetUpColumns calls resizeSection once with the widths 100, 200, 100 and 63, and never touches them again. These numbers are in pixels of the list they were designed for, so they only fit a list of exactly that size. I want one routine that scales these widths to the list's present width. It can run from SetUpColumns and also from the view's resizeEvent, which calls form_->FitTo, so the view needs a public FitColumns on the list. The space available is the widget's width, minus twice frameWidth, minus the style's PM_ScrollBarExtent. Leaving room for a vertical scroll bar up front means that adding rows never forces a horizontal one.

Each of the first three columns gets room times its template width divided by the total. Integer division rounds down, so the last column takes whatever remains, and the sections add up to exactly room. If room is zero or less, which can happen before the widget has been sized, I leave the sections as they are instead of setting zero or negative widths. A view test should resize and show the view, then check that the header's length is no more than the viewport width and that the Status column keeps a reasonable share compared with the first column.